The archive and file exceptions each build their German error text with the same copied logic: clamp an out-of-range cause to the generic text, then fall back to "unbekannt" when there is no file name. These copies can drift apart. The messages should stay exactly as they are today, built in one shared place.

Right now CArchiveException::GetErrorMessage checks m_cause against the size of its kCauseTexts table. If the cause is negative or too large, it uses genericException. It then formats the chosen text with the file name, or with the local kUnknownFile "unbekannt" when m_strFileName is empty. CFileException does the same thing word for word. The OLE and Internet exceptions likewise repeat their own FormatMessage fallback code. I'll route the cause-text part through a shared AfxCauseText helper and pass in the table, its count, the cause, the generic index and the file name. The per-file kUnknownFile constants go away, so the helper has to supply "unbekannt" itself. Otherwise the empty-name case changes. I prefer this to a common base class because the two classes only share this one step.

The helper's definition and declaration still need a look so they sit where both files can reach them. Tests should pin down three things: a cause below zero, a cause at or past the table count, and an empty file name. Each should produce the same text as before, through the AfxCopyErrorMessage path.